With residual (difference) indices, each series' indices are in its own measurement units, while ratio indices are unitless. The signal-free steps need a per-series factor for how many measurement units one index unit stands for, so residual and ratio indices can be handled on a comparable scale. The factor must stay sensible for flat, empty or degenerate series.

In this file I need a helper that, given a series' measurements and its first-pass curve, says how many measurement units one index unit stands for. I take it as the spread of the residuals (measurement minus curve) over the spread of the ratios (measurement over curve), using mean_sd on both. Neighbouring code keeps this per series in PerSeries::residual_scale and drops lift_residual_series, so the residual path probably rescales by this factor instead of lifting the series. How the engine uses it still needs a look.

The edge cases drive the shape. I only use the overlap of measurement and curve lengths. A zero curve value gives a ratio of 1, and so does a non-finite quotient, so one bad year cannot poison the spread. If either spread is zero, or the quotient is not finite, I fall back to the mean of the curve. That is still a measurement-unit scale, since near a constant curve a ratio deviation of one is about one curve mean. With no years the result is 0. A test should check a series whose residuals are an exact multiple of its ratio deviations, a flat series that takes the curve-mean fallback, and an empty span that returns 0.